When a SCARA goal lies out of the arm's reach, the interactive program prints the failure message and then silently waits for a key, so the user does not know why it has stopped. A point that has already been reported for the coming run is also reported again when that run starts. The wait needs to be announced on screen, and each out-of-reach point should be reported only once per run.

Today tell_unreachable prints the "逆運動学の解なし" line and the arm lengths and position for every point in the report. When wait_for_key is set, it then calls console_wait_key without printing anything more. At startup the motion's end points are reported with a wait. A resimulate then reports the run's points again without a wait, so the same end point appears twice. I'll add a prompt line, "何かキーを押すと続けます", just before the wait. I'll also give tell_unreachable an optional ReachReport* told that defaults to nullptr. It skips points already in told and adds the ones it prints. Callers that pass nothing keep the current behaviour, so the batch path, which now never waits, needs no extra bookkeeping. Points are matched by exact x and y equality. That fits here because they come from the same computation. A global told_unreachable records the startup report, and resimulate clears it on both sides, since a new run should report everything again.

The existing test needs the prompt appended only when wait is true, with key_waits counted as before. It also needs a case where a point told once with a told record is neither printed nor waited on when told again, even with wait set.